In the server screens, picking the admin folder, renaming the open server and refreshing a server's connection info each run in the background. If that background work cannot be started, nothing happens and nobody is told. After a failed connection refresh, its busy indicator can also stay on for good. Each of these actions should show a status message when it cannot start, and the refresh should stop showing busy. Separately, server labels and the connection description can come out over several lines in the header and detail page. They should show as a single line.

Today every background action in the server handlers goes through `spawn_worker` with a lambda. That covers `choose_admin_folder`, `rename_open_server` and `update_server_connection`. Nothing reports back if the worker does not start, so the person clicks and sees no result. `update_server_connection` is worse. Before spawning, it adds the server id to `context_.page->updating` and calls `show_update_busy`. The only code that removes the id is the cleanup callback the worker posts. If the worker never runs, the id stays in the set and the update row keeps showing busy for that server.

I want one helper, `start_worker_or_tell`, that every handler uses. It takes the interface link, the window setter for the status text the user would look at, and the work itself. If the worker starts it returns true. If not, it puts a message through that setter and returns false. Passing a member-function pointer such as `&AppWindow::set_servers_status` lets each call site choose where the failure shows. The folder pick and the rename report through the servers status. The connection refresh reports through `set_server_info_update_status`, the field it already uses for its own errors. I could wrap `spawn_worker` in a try/catch in each handler, but that repeats the same pattern everywhere. The conversation and directory handlers need the same treatment, so a shared helper fits better. Moving each lambda into a local `work` first keeps the call readable. It does not change what the lambda captures or posts.

`update_server_connection` is the one place that also needs the return value. When the start fails, I remove `asked` from `updating` and call `show_update_busy` on the current window. That repeats what the posted cleanup would have done. `rename_open_server` clears the servers status before it starts, so a start failure leaves only the new message there. `choose_admin_folder` changes nothing before the worker, so it needs no undo.

The label fix is a separate display issue. A server label comes from the admin's folder or from the rename form, and it can probably contain line breaks. `set_current_server_label` takes it as is in `open_server`, in the rename success path, and in the conversations handler's `open_server_conversations`. A one-line header then wraps or grows. I will pass the label through `one_line_label` at each of those points. I will not change the stored label, because the edge case is only how it is drawn. The connection text has the same problem. `fill_server_page` and `replace_connection` both build it with `to_qstring(describe_server_connection(...))`. I will switch both to `server_connection_line` so the detail page and the value shown after an update match.

There are edge cases. If the rename succeeds while another server is open, that server's label must not be replaced, and that check stays. The refresh's busy rollback must only remove `asked`. Refreshes of other servers that are still running keep their entries, and `show_update_busy` still shows the busy state of the server on the page.

Tests should pin down several things. A worker start failure for each of the three actions puts text in the intended status field. After a failed start, the update row is not busy and `updating` does not contain the server. A label containing a newline shows as one line in the header after open and after rename. The connection line on the detail page has the same form whether it was loaded or just updated. The other handlers' calls to `start_worker_or_tell` also still need checking that each one targets the right status setter.